When a folder or file cannot be opened with the desktop, the operator today gets only a bare "could not open" message, with no reason and no distinction between a missing path and no file manager. The same is true when a sibling program cannot start. The window also picks date and number formats differently from pellam-cli, so the two can write different texts. Finally, the record sheet should stay open when the record list closes. The wanted outcome is clear, reasoned messages, formats that match the CLI, and a record sheet that outlives the list.

Right now Main holds a DesktopOpen std::function that wraps QDesktopServices::openUrl and returns only a bool. OpenWithDesktop turns false into a message naming the path. openUrl cannot say why it failed, so a missing path, an absent xdg-open and a file manager that refuses all look the same. Tests replace the std::function with a lambda. I want an owned opener object built with the prompter and parented to Main. It reports through a finished signal and puts the reason in the message detail, and Main exposes it through desktop(). OpenWithDesktop stays the single entry point. Its comment now says it returns false when the path is missing. Because completion is signalled, tests have to wait with QTRY.

FormatsFor(QLocale) builds one locale name and tries ".UTF-8", ".utf8" and the bare name. That ties dates and the decimal separator to a single locale. The CLI probably follows LC_TIME and LC_NUMERIC separately, with LC_ALL over both and LANG under them. So I drop the declaration and the QLocale forward declaration, and Form_Load uses the shared LocaleFormats::FromEnvironment instead.

For the record sheet, Main owns a slot through a unique_ptr, and RecordViewer is handed that slot. Closing the list then leaves the sheet alone. CloseAllWindows must close the slot explicitly, before the list. recordSheet() gives tests access to it. Tests should pin down the exact text when xdg-open is missing, a detail that starts with the path followed by "xdg-open could not be started:", and the "Unable to start the program" message for a Vistrel.exe that is not a real program. They should also check that a successful open reaches the fake desktop exactly once.